The sections test checks much that other tests already pin. It reads single values back from the filled document. It also checks the "No mandatory attribute" error for Function, ParamDef and MaxInputValue one at a time. What the filled document loads to is already covered by its result fingerprint. The error for each missing attribute is covered by the fingerprint that strips a generated configuration's attributes one by one. This duplication makes the suite slower to change and noisier to maintain. The test should keep only what nothing else covers, and its name should say what it checks.

Today the SectionsDocument test loads kFilledDocument and reads five values back: the cycle count, a slave output's ChannelNum_ParamNum, a command Function, an input's high_alarm_level and Test\Relay2. It then saves, loads again, and checks that the XML is unchanged. After that it strips Function, ParamDef and MaxInputValue in turn and checks each "No mandatory attribute" message. It ends by removing a slave output's whole Tag element and expecting E_FAIL. The value reads duplicate what the filled document's result fingerprint already pins. The three single-attribute refusals duplicate the fingerprint that removes each attribute of a generated configuration in turn. So these assertions add maintenance cost without adding coverage.

I drop the value reads and the three attribute refusals. I keep two things. The first is the round trip, since saving and reloading unchanged is a property of the save path that no load fingerprint shows. The second is the missing-Tag refusal, because the attribute-stripping fingerprint takes away attributes only, never elements, so an output without its Tag is reached only here. I rename the test to FilledSectionsSaveAndLoadAgainUnchangedAndASlaveOutputNeedsItsTag. I add a short comment saying where the removed checks are pinned now, so nobody adds them back.

The same cleanup runs across neighbouring suites. Those are the bin export and import tests, the older-documents limits test (its v7 ParamMin refusal), and the values test (its key-follow checks). Each drops assertions a fingerprint now covers, and the tests whose old names no longer fit get names that match what is left. The kept refusal should still check only E_FAIL, as it does now. The round trip must compare the second save exactly with the first.